When someone stores settings in flash from the alarms window, it can say the settings were stored even if the device flags that the store failed. Flash store results should be reported honestly, as stored, failed, not sent, no answer, or unconfirmed. A failed store must never read as success, because those settings are lost at power-off.

Today the alarms window's Flash command writes the store command, waits, and then shows one fixed stored message whenever the write was reached. The device's STATUS register, which is where it reports a failed flash store, is not consulted, so a failed store looks like success. The fix is to drop the window-local store routine and the fixed stored message. The window should use the shared store helper, which yields a link::FlashOutcome, and choose its text per outcome. The calibration, operational control and manual register windows probably move the same way. A shared outcome keeps the windows consistent and avoids duplicating STATUS handling.

The existing test keeps checking command 8, the wait of at least 20000 units and the stored text, now expressed through FlashMessage with kStored. A new test points the simulated sensor's flash file into a missing directory so the store fails. It then expects exactly the kFlashFailed message and never the stored one.